The ward summary loader builds its ward-day rows only for the report's own stay kind (c.BKSYU). It also derives the leave-day rule from the condition and reads item counts for that same kind. Other reports in the same area need the same patient-day rows per ward and day, but with a different stay kind, item kind or leave-day rule. They also need to find a given ward's row for a given day afterwards. Today they cannot reuse this work and would have to copy the stay query and the day bookkeeping. That should be shareable without changing what the existing ward summary produces.

LoadWardSummary does everything in one place. It resets the result and looks up the revision from c.from. It derives the leave-day rule from c.taiin, c.tai and c.ntai, and loads item counts for c.BKSYU to get the maximum column counts. It then queries the stays of c.BKSYU overlapping the period and uses a local dayIndex to spread each stretch into per-ward patient-day vectors. The day index, and the mapping from ward and day to a row, die with the function. The stay filter, the stretch day columns and stretchDaysOf are file-local helpers, so another caller cannot build the same query.

I plan to move the body into LoadWardDays. It takes stayKind, itemKind and the rule as parameters, binds BKSYU to stayKind, and passes itemKind to both LoadItemCountsRange and ItemCountsWithoutB. It also returns a frame holding the ward index, the per-ward day-to-row index and the day index, plus a row() lookup that gives nullptr when a ward had no row that day. I'm exposing these through the frame rather than re-deriving them later, because callers need exactly what the loader already computed. The stretchOf map is no longer needed and goes. The three helpers get thin public wrappers. LoadWardSummary probably becomes a caller passing c.BKSYU twice and LeaveDayRuleOf(...), which needs checking. A test should pin that the summary output is unchanged. It should also check that row() finds existing ward-days and returns nullptr for unknown wards or days, and that the frame is reset between calls.